When more home-screen widgets are placed than the refresh fetches, the feed files of the extra widgets get deleted on every refresh. Those widgets fetch their own feeds, but after each app refresh they find their file gone. Feed files for every placed widget of a signed-in account should survive a refresh. Files that belong to no placed widget should still be cleaned up.

In fetchFeeds I build one list from the configured sources. A source goes in only if its account is in accountById and the list is still under kMaxSources. Then keptNames is filled from that same capped list, and keptNames is what survives cleanup of the widget folder. So any placed widget past the cap loses its feed file and photos, even though the widget fetches that feed itself. I'll split this into two lists. One holds every placed source whose account is signed in, and keptNames comes from that list. The other is the first min(size, kMaxSources) of it, and that one is what actually gets fetched. The allPresent throttle check also walked keptNames. Left alone, it would now demand files for widgets we don't fetch, and a missing file there would defeat the throttle. So I'll point it at the fetched list, checking each source's feedFileName directly.

The case to pin down is kMaxSources + 2 configured search sources on one account. I'll pre-create files for the ninth and tenth keys plus one unplaced key. A forced fetch should send exactly kMaxSources search requests. Afterwards the folder should hold catalog.json plus every placed key's file. The unplaced file should be gone and the ninth and tenth kept.